The console window's two small-screen fixes, scrolling tab pages and a window size bounded by the screen, live as private members of TfrmQMR000, so no other window can use them. Other windows need the same behaviour on 800x600 and 1024x768 tills without copying the code.

Today TfrmQMR000 has a static scrolling(page), which wraps a tab page in a frameless, widget-resizable QScrollArea. It also has fitScreen(), which resizes the window to 1000x740, bounded by the screen's available geometry less 16x32 for the window manager's frame. Neither depends on the form's state beyond its screen, so I move both into the shared window helpers next to AddWindowMenu and AddWindowShortcut. They become ScrollingPage(QWidget*) and FitToScreen(QWidget&, QSize). The preferred size becomes a parameter instead of the console's hard-coded size, because other windows probably want their own. Taking QWidget& rather than QMainWindow& means dialogs can use it too.

The header only needs QSize included and QWidget forward-declared. The form drops its two declarations and its QScreen/QScrollArea includes, and calls FitToScreen(*this, QSize(1000, 740)) so it keeps today's behaviour. If window.screen() is null, the preferred size is used as it is. A test should pin down that a smaller screen bounds each dimension separately, with the 16x32 margin, and that the scroll area owns the page.